The library's run tests repeat work that belongs to the engine. For both run exports, from an input vector and from a data set's case, they check the values of nearly every output type: decoded values, raw activations, the winner's weights and the layer-1 winner or smallest unit. Which values each type gives is the engine's concern and is tested there, so these tests break whenever that logic changes. The run tests should check only what the library itself is responsible for: that the output type and the chosen case reach the engine, and that exactly their values come back.

At present EachOutputTypeOfAnInputVector runs NRXRunNetwork with DECODED, ACTIVATIONS, WINNER_WEIGHTS and LAYER1_WINNER and compares each output against values worked out by hand. EachOutputTypeOfADataSetsCase does the same through NRXRunNetworkFromDataSet for two cases, covering six combinations. Every one of those expectations depends on how the engine computes a type: which unit wins by confidence, what the winner's weights are, which layer-1 unit is smallest. The export's own job is narrower. It checks the handle and the type, passes them and the case on, and copies the values out.

Keeping all of these checks ties the library suite to engine behaviour it does not own. I also don't want to cut down to a single type, because then nothing would show that the type argument is really passed on. A wrong bound or an off-by-one in the range check would go unnoticed. So for each export I keep two types, the first and the last it accepts. Together they show that both ends of the range get through and that the type itself changes the result. For the input vector that is DECODED and LAYER1_WINNER. For the data set it is DECODED and LAYER1_SMALLEST. The last type probably differs between the two exports, and I should confirm that range before relying on it. The comment above the tests will say that these are the bounds and that the per-type values belong to the engine.

For the data set I run only case 1, (1, 2). Case 0 has the same inputs as the vector test, so it would add nothing. Case 1 gives different values from case 0: decoded (-0.25, 3) against (2.25, 4). Those values can only come back if the case index really reaches the engine, and not if it is dropped or defaulted to 0. The run lambda no longer needs a case parameter, so I fix it at 1.

One edge stays: the check that the run keeps its activations. After the vector run, NRXGetNetworkUnitActivation for layer 1, unit 0 should be 4.5. That check is about state the export leaves behind, not about how a type is computed. It also catches a layer/unit argument swap, since unit 1 of layer 0 would be a different value. The -9 sentinels in the expected vectors stay as well. They pin down that exactly as many values are written as the type yields, and nothing past them.

The comments shrink to match. The header no longer promises every output type, and the per-case remarks about which unit wins go away along with the checks they explained. I also rename the tests to AnInputVector and ADataSetsCase, since they no longer cover each type.

Other library test files have the same kind of duplication and probably get the same thinning. Examples are the activating-calls table, the refusal clearing of counts and training errors, nominal round trips, and layer unit counts after variable edits. Where one export shares its clearing or activating code with others, a single representative row is enough. I'll check that the engine tests really do cover the per-type values before I drop them here.